On some builds, running the tools for a run looks for the solver in the wrong place. The solver folder is not always resolved under the run's real directory. It should always be found there, whatever order the compiler evaluates the launcher's constructor arguments in.

In run_tools I fill a ChainSetup, set program_folder to the realpath of setting.dir, and then build the Tolvane launcher. That one call passes std::move(chain) and also os::path::join(chain.program_folder, solver_folder). Argument evaluation order is unspecified. If Tolvane takes the setup by value (I still need to check its signature), its parameter may be move-constructed from chain before the join runs. The join would then read a moved-from string, usually empty, and the solver path would come out relative to the current directory instead of the run directory. Whether it works depends on the compiler.

The fix is to compute the realpath once into a local const folder. I use it both for chain.program_folder and for the join, so nothing reads chain after it is handed off. Calling realpath a second time would work, but it repeats the filesystem lookup. Building the joined path first would also work, but it is less direct. Keeping one resolved value makes both uses agree by construction. A test should run tools from a working directory other than setting.dir and check that the solver path the launcher gets is the joined realpath of the run directory.